rovod has two gaps today. It rejects the stable serial names that udev makes under /dev/serial/by-id, because they are longer than the driver's 11-character port field. The user is left to look up which ttyUSB device they point to, and that device can change after a replug. poll can only print to the terminal. It should also be able to record each cycle to a CSV file, or send only CSV to standard output, so a run can be logged and plotted later. The tool also needs new scan, check, plot and ports subcommands for finding controllers and diagnosing a line.

Today Open copies options.port into the session unchanged. If the name is over 11 characters it fails with "port name longer than 11 characters". A by-id link always fails that check, even though the device it names (ttyUSB0 and the like) fits easily. The 11-character limit comes from the driver's field, so I cannot raise it. What I can do is resolve the link before the check. I call a ResolvePort helper, which probably belongs in the renamed system header, on the user's port. With --verbose I print the mapping when the name changes. The built-in simulator path stays as it is, because StartEmbedded supplies its own port.

The length check has to stay, because a link may resolve to a device name that is still too long. The error must not confuse someone who typed a link and sees a different name in the message. So when the resolved name differs from what the user gave, the message names the resolved device, says which argument resolves to it, and suggests a shorter link or the device itself. It still exits with kUsage. I also store the final PortOptions in run->port, so later code can reopen or describe the same line. scan will probably need this when it walks through rates.

The new subcommands are big enough to live in their own files, and they need this file's machinery: Run and its destructor, Open, ParseAll, PrintTable, TypeName, Values, PrintJson, AddGates and the interrupt flag. Right now most of this sits in one anonymous namespace, and Run is a local struct. Rather than copy the helpers, I give the shared pieces external linkage. Run moves into the header, with its destructor defined here. I wrap only the truly private helpers, such as Utf8Banner, Rounded, ValuesText, GateJson, SimulatedPlcs and the Cmd functions, in small anonymous namespaces. gInterrupted becomes shared. Signal setup moves into CatchInterrupt so that check and scan can stop on Ctrl-C the same way poll does. OnInterrupt stays private. kNoDriver is probably no longer needed here, so it goes. The includes follow the header renames to cli.h and system.h.

For poll --csv, I open the log after the session is parsed and before the loop starts. A bad path then fails with kUsage before any traffic goes out. When the path is "-", the CSV on standard output is the whole output, so neither the text nor the JSON form of each cycle is printed. Otherwise each row is written after the gates are read, and the normal display continues. The loop ends either by cycle count or by interrupt, and CloseCsv runs after it in both cases, so an interrupted run still leaves a complete file.

Main's switch gains scan, check and plot. ports is guarded by ROVOD_HAVE_PORTS, because listing ports depends on platform support. The default case now returns CmdPoll directly rather than breaking out of the switch. Behaviour for kPoll and kNone stays the same, and the compiler no longer sees a path that falls off the end.

Tests should pin down several things. A symlink to a pts device is accepted and reaches the simulator, and --verbose reports the mapping. A link that resolves to a long name fails with exit 64 and a message naming both the link and the device. With poll --csv - and a fixed --cycles, stdout holds only CSV lines. With a file path, the file gets one row per cycle while the normal output is unchanged. Interrupting with SIGINT still leaves a flushed file. Existing poll runs without --csv should print exactly as before.